When a PDF is made from the print dialog with the 3D plan on the page, the plan is drawn again at print resolution as many tiles. This can take a while, and the progress window shown meanwhile cannot stop it. A cancel there should end the tile drawing promptly and write no PDF. The earlier file should stay as it was, the page should keep its preview picture, and the 3D view should get back its own on-screen shape so a later PDF draws the plan whole. Also, while the print picture is being drawn, the window on screen must not paint a frame using the print camera's size.

Today `Viewer3D::renderToImage` takes a `QProgressBar`. In the tiled branch it sets the bar's maximum to rows times columns and calls `setValue(c * tiles.rows + k)` after each tile, so a full run ends one short of the maximum. The loops over columns and rows always run to the end, and nothing is ever asked whether the user wants to stop. `PrintDialog::renderPlanForPrint` builds its own `ProgressDialog` with a maximum of 0 and passes its bar down. It returns nothing, so `printPages` goes on to write the PDF whatever happens.

I want the plan picture to follow the same cancellable progress that `printPages` already uses for the pages: a `WorkProgress` that the `ProgressDialog` follows. So the parameter becomes `WorkProgress *`, with `setTotal` for the tile count and `advance()` once per tile. Both loop conditions also check `isCancelled()`, so a cancel stops before the next tile. Keeping a `QProgressBar` and adding a separate cancel flag would split one job across two objects. The dialog already knows how to follow a `WorkProgress`, and counting done steps reads more plainly than working out an index.

After a cancel the half-filled image is worthless. I end the painter and set `out` to a null image, which is what the header comment will promise. I skip the labels in that case. Because the painter may already be ended, the final `painter.end()` runs only if `painter.isActive()`. The clean-up that follows the tiles (`releaseTarget`, resetting `m_printSize`, `m_renderMode`, the viewport and the line width) must still run on the cancel path, so the view gets its shape back. A progress cancelled before the call should draw no tile at all, leave `done()` at 0 and return a null image.

There is a second problem. The progress window lets events through, and while the tiles are drawn the camera carries the print width and height. Any frame requested on screen in that time would be drawn with the wrong shape. I bracket the whole render with `holdFrames(true)` and `holdFrames(false)` on `Window3D`. While frames are held, `renderNow` notes that a frame is waiting and returns. Ending the hold then asks for one frame through `renderLater` if one was waiting. That is better than blocking events, which would make the cancel button useless.

Other places have to change with this. In the header, the forward declaration becomes `WorkProgress` and the comment is updated. `renderPlanForPrint` takes the caller's `ProgressDialog`, follows a local `WorkProgress`, and unfollows it afterwards. It returns false on a cancel without clearing `m_planShown`, so the preview stays and a retry renders again. `printPages` creates the dialog first and returns `Output::Cancelled` if the plan step is cancelled, before any file is touched. The includes swap `QProgressBar` for `foundation/workprogress.h`.

The viewer test should move to a fresh `WorkProgress` for each call. It should expect a total of 100 and done of 100 for the 1000 x 500 case, where done used to be 99. It should also check that a pre-cancelled progress gives a null image, done 0, and a camera screen width back at 400. The dialog test should cancel during the plan picture and check that the earlier PDF bytes are unchanged and that the next PDF draws the picture whole.